The monitor's one-off background jobs (rescans, starting the file-system listener) share the global dispatch queue, and shutdown can hang waiting on them, for example when it is reached from one of those jobs. Shutdown should always finish, with every job ended before the monitor goes away.

Today `runInBackground` counts jobs in `background_` and posts each one to `DispatchQueue::globalQueue()`. `shutdown` then waits on `backgroundDone_` until the count is zero. If `shutdown` runs inside one of those jobs, the count can never reach zero, so it deadlocks. Long-lived work like `listenFileSystem` also holds shared queue workers, which probably starves or stalls other work. The jobs also capture `shared_from_this()`, so they keep the monitor alive past shutdown.

I plan to give each job its own `std::thread` with an atomic done flag. `runInBackground` joins finished threads as it goes, so they don't pile up. `shutdown` sets `backgroundStopping_`, takes the list and joins each thread. If a thread is the caller's own, it detaches it instead. An exception from a job is logged, and its done flag is still set.

Since shutdown now joins the jobs, they can capture raw `this`. The `start`, `addSyncdirCopy` and observer lambdas change to match.

Tests should cover:
- shutdown called from inside a job returns;
- shutdown waits for jobs that are running;
- `runInBackground` after shutdown does nothing;
- finished threads get reaped.